Several source files have drifted from the project's formatting conventions. Some lines with long string literals and `.arg()` chains run far past the column limit. Include lists are out of order. Switch cases are packed onto one line each. Continuation indentation is inconsistent. We want these files to match the project's formatter output exactly, with no change in behaviour or messages. Then a formatting check passes and later diffs stay limited to real edits.

The open() routine in StagedFiles builds its refusal messages with long QStringLiteral expressions. Three of them exceed the column limit. These are the cannotCreate text, the "module folder ... is a link or not a directory" refusal inside the descent loop when a step fails with ELOOP or ENOTDIR at or beyond chosenDepth, and the busy-or-cannot-lock choice after tryLock fails. Each one sits on a single long line or wraps in a way the formatter rejects. The same drift appears elsewhere: a single-line `.arg().arg()` chain in legalValues, include lists with QLocale and devicetable.h out of order, one-line switch cases in appendValue, and a single-line constructor initializer in ArgReader.

My approach is to apply the project formatter's rules and not hand-tune the wrapping. The formatter wants `.arg(...)` continuations broken onto their own lines with deeper continuation indentation. Where the literal itself is too long, it puts the literal on its own line inside QStringLiteral( and refuse(. Hand-picked breaks would probably just be rewritten on the next formatter run. I keep the text of every literal byte-for-byte and do not split any string into concatenated pieces, so the messages users see do not change. I also keep each arg() call count as it is. refusalLine's comment explains why it relies on one arg() call per message.

These edits are whitespace and ordering only, so the behaviour tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences. I also want to confirm that moving the include lines does not change the order in which anything order-dependent is pulled in.